Searching the activity list is slow once there are thousands of sessions, and much of the cost is spent reading each row's values. Decimal columns such as the session weight should read faster while still showing exactly the same two-decimal text, and empty values should stay empty.

Today GetColumn looks the column up by name and reads it as text. For a vkDecimal column that is not empty, it then looks the column up by name a second time, reads it as a float and formats it to two decimals with TTulloUtilString::FormatFixed. Every non-empty decimal cell in the list therefore costs two name lookups and two conversions. Yet FieldAsText already writes decimals with the column's own scale, so for a scale-2 column the first text is probably already the answer. I will resolve FieldIndex once, read through the index, and reformat only when the query's new FieldScale for that column is not 2. Columns of other scales, and floats with scale 0, still go through FormatFixed.

I need to check two things. First, FormatFixed must give the same text as FieldAsText for scale 2, with the same decimal point and the same rounding. Second, FieldAsText must really format every scale-2 column to that scale, whatever value type the engine hands back. A test should check that a scale-2 weight such as "72.50" reads unchanged, that a column of another scale is still shown with two decimals, and that a null value stays empty.